Messages on standard error with the "gridloom: " prefix are written by separate private helpers in the command, the batch runner and the serve code. The serve code uses plain stderr printing instead of the shared text writer. Every part of gridloom should report errors the same way, so the format and encoding of these messages stay consistent.

There are three private error writers today. This file and the command file each have their own anonymous-namespace Error, and both call WriteText on kStandardError with the "gridloom: " prefix. The serve file has Say, which calls fprintf on stderr directly, and its exported GridloomServe entry point also prints with fprintf. So serve output skips WriteText, and the note about encoding sits on only one of the copies.

My plan is to keep one Error in this file, moved out of the anonymous namespace into gridloom::host, and declare it in the shared header. The encoding note goes on that declaration. The copy in the command file goes away. Serve replaces each Say with Error, and GridloomServe calls gridloom::host::Error with "serve: " in front of the message. I am not making a separate logging module, because the file that owns WriteText is the natural place for this.

In the command file I am also dropping kWindows in favour of kAnsiNames, which is probably defined in the shared header. That still needs a check. The text of the messages should not change. A test should check that a serve failure, such as a site path that is not a folder, still prints "gridloom: serve: …" on stderr. The "serving … at" notice should also still come out on stderr, not stdout.